A new, empty book opens to a blank page, which leaves a first-time user with no hint of where to begin. Instead it should open on a welcome page. That page should list the first steps: add a person, add a category, add an item and add a purchase. Each step's link should run the matching command. Steps the catalogue already satisfies should carry a tick.

Right now the view falls back to an empty page whenever the tree has no current node, and a fresh book is the usual case of that. The page-link reader handles only the bare command names it already lists, the two purchase prefixes, and the category and item names of the catalogue. It has nothing for adding a person or adding a category. So a welcome page cannot link to those actions yet. I need two new link names, "Add person" and "Add expense category", with matching PageCommand values. The reader's rule table needs entries for both, and the header comment should now count ten bare names instead of eight.

The add-item and add-purchase links already exist, but they act on the page's subject. The shell should map them to Edit menu commands only when the welcome page is the one showing, which suits a page that has no subject yet. In this test file, Describe needs cases for the two new commands. A test should pin down the order of the welcome page's links: add person, add category, add item, add purchase. It should also check that the person step shows its tick exactly when db.HasPersons(), and that ShowsWelcome holds for the fixture database.